Drawing on a screen DC goes nowhere today: a DC made with CreateDCW("DISPLAY", …) draws on a throwaway copy of the screen, so a screen capture afterwards does not show it. It should stay on screen until the window beneath repaints there. CreateDCW also refuses printers, so "WINSPOOL" or a printer name (none meaning the default printer) gives no DC. CreateICW does not exist. GetRandomRgn is missing too, so callers cannot ask which part of the screen a DC really draws on (SYSRGN). Ported code relies on all of these for rubber-banding, printing and clipping.

At present CreateDCW upper-cases the driver name, or the device name when there is no driver, and returns nullptr unless it is "DISPLAY" or starts with "\\.\DISPLAY". Under the lock it works out the virtual screen from the monitor bounds. It takes a surface from the ComposeScreen hook, or else a blank one of that size, and wraps it with CreateSurfaceDC at an origin that moves screen coordinates onto the surface. Nothing keeps that surface. Whatever the caller draws is lost once the DC goes away, and other screen DCs or a capture never see it. A further edge: with no monitors the blank surface would have zero width and height.

My plan is to track each screen DC against the surface it was made on. On sync I gather what every live screen DC has drawn into a screen-wide overlay, and composition paints that overlay last. The overlay's pixels are dropped wherever the window beneath changes what it shows. I could write screen-DC drawing straight into the windows' own surfaces, but the next WM_PAINT would then be mixed with foreign pixels and lose them in unclear ways. An overlay matches how Windows behaves: the drawing lasts until something repaints over it. CreateDCW therefore syncs first, so a new screen DC sees what the others drew, and it holds the lock for the whole call. I still need to check that CreateSurfaceDC does not take S().Lock itself. The blank surface is clamped to at least one pixel on each side. ReleaseDC hands a DC with no window to the release path, which takes its drawing and forgets it. Whether screen DCs are registered in DCs() at all, and whether DeleteDC also has to release them, still needs a look. CaptureScreen should sync before composing, and tests need a way to clear the overlay so each one starts from the windows alone.

For printers, a name that is not a display goes to the printer path. The driver must be empty or "WINSPOOL", anything else gives nullptr, and the device name and DEVMODEW pass on to the spooler code, where a null device means the default printer. CreateICW is the same call marked information-only. For a display name it simply returns a normal screen DC.

GetRandomRgn answers the clip region for CLIPRGN, METARGN and APIRGN alike, which is a simplification, and -1 for any other unknown code. For SYSRGN I start from the DC's visible region in surface coordinates and move it to screen coordinates. For a window DC that means offsetting by its top-level window's screen rectangle. I then cut away every visible top-level window above it, walking S().TopLevels until I reach the DC's own top-level, which probably assumes that list runs front to back. Each cut uses the window's region if it has one. Layered and message-only windows are skipped, since layered ones are drawn separately and do not cover it. A screen DC is offset by the virtual screen's top-left corner. A DC whose window is gone returns an empty region and 0. Memory and printer DCs keep their own surface region. The result is 1, or 0 when the region ends up empty.

Tests should check that drawing through a screen DC survives release and shows in CaptureScreen, and that it disappears where the window beneath repaints. CreateDCW with a foreign driver should give nullptr, while "WINSPOOL" gives a DC. SYSRGN for a window partly covered by a top-level window should exclude the overlap, but not when the cover is layered. A destroyed window's DC should answer 0 with an empty region, and an invalid DC -1.